When a photo's file is cut short or corrupt, for example because the card was pulled while the camera was writing, Quorin still shows what it can decode, but nothing tells the photographer that the picture is incomplete. The grey or smeared part looks like a real image. Live (both the stage and the filmstrip frame) and the photo page should mark such a photo as damaged. The mark should explain what went wrong and advise keeping the card's or camera's own copy.

This header already holds the shared Live wording, such as CANNOT_BE_SHOWN for a file that can't be decoded at all. A partly readable file is a different case. Its thumbnail and stage image do show, so today nothing says that part of it is grey or smeared, and the photographer may discard the only good copy. The row apparently carries a damaged flag (row.damaged), and the places that show the photo need a visible mark with an explanation. I'm putting the explanation here as one inline QString, DAMAGED_PICTURE_TIP, next to CANNOT_BE_SHOWN. That way the stage caption, the filmstrip frame's time line and the photo page all use the same tooltip wording instead of each writing its own.

The short visible labels ("⚠ Damaged" in the frame, "⚠ Damaged picture" on the stage) stay where each is drawn, because their length depends on the space available. The stage mark has to be collapsed again when the next photo painted is whole. An end-to-end test should check that a truncated JPEG is marked on Live and on the photo page, and that a whole photo next to it is not.